The part-selection tests still check two behaviours the selection prompt should no longer have. One is typing a starred name pattern such as "SIDE*" while the click loop runs. The other is answering "?" to run the command's check. The tests should cover only the behaviour that is still supported, so the suite passes and describes the prompt accurately.

The test TypedNamesMatchWithAStarWithoutRegardToCase first checks matching against a table of cases, freeing each list. It then types "SIDE*", presses enter, runs loop(0) and expects parts 1 and 2 to be selected. AQuestionMarkRunsTheCommandsCheckInstead names all four parts "Board" and types "?". It calls pick_selection_for_command with the "NAME" command and 40294. It expects a return of 1, no parts taken and all_taken of 0, and the last message box to show text(10502). If the prompt no longer takes typed names inside the loop, or "?" no longer hands off to the command's check, both expectations are stale. I need to confirm in the selection code what it does now.

I keep the case-table half of the first test, because the matching itself is still wanted. I drop only its trailing loop section and the whole "?" test. Rewriting them to assert a rejection would pin behaviour nobody has specified. Any helpers or fixtures used only by these tests, such as platform_message_box_shown or input_prompt3_set, probably need a check that they are still used elsewhere.